A fuzzer turned up a TIFF file that the sanitizer builds flag as touching memory outside a buffer. It uses LZW with horizontal prediction (Predictor 2) over 2 x 2 subsampled YCbCr data, and loading it makes the reader step past its decoded block. The file should instead load at the width and height its header gives, with no out-of-bounds access. It should also stay covered by a regression test next to the earlier fuzzer find, the strips without byte counts, so neither problem comes back.

In TTIFFGraphic::UnpackBlock, once the decoder has filled the decoded buffer with `needed` bytes, the horizontal-predictor loop runs over `rows` rows. Each pass calls UndoHorizontalPredictor at `r * blocks.RowBytes`. With subsampled YCbCr, though, the data comes in units that are not rows, so `needed` can be smaller than `rows * RowBytes`. The loop then walks off the end of the buffer.

One option is to recompute the predictor stride in terms of YCbCr units. That would touch how the predictor itself works, and it isn't clear that stride is even meaningful for subsampled data. The narrower fix is to undo the predictor only on as many rows as the buffer holds: predictedRows = min(rows, needed / RowBytes). Whole rows inside the buffer are handled as before. A trailing partial row and anything past the end are left alone. For ordinary data, where needed covers every row, nothing changes. Integer division rounds down, so no partial row is ever touched. I'm assuming RowBytes is nonzero at this point, and that still needs a look.

For the test, the existing single strips-without-byte-counts test becomes a parameterised suite of fuzz finds, each with a file name and its header's width and height. It checks width, height, and that Pixels.size() equals width * height * 3. The new case is ycbcr-units-predictor.tif at 24 x 16, and the test names come from TestNameFromText on the file name. The test data file has to be added too. The sanitizer build is what actually proves the overrun is gone.